The app headers sit in one flat folder, where terminal-specific files carry a tui_ prefix next to shared code. Terminal headers should move into their own subfolder and shared ones into a common subfolder, so the layout shows what belongs where. Tests have to keep building and passing against the new paths.

This test file includes app/canvas.h, app/tui_layout.h and app/tui_view.h from the flat app directory, and its caption test calls tui::CaptionShown and uses tui::ShownCaption. After the move, those headers live under app/terminal/ as canvas.h, layout.h and view.h. The tui_ prefix is dropped because the folder now says the same thing. The caption helpers are also not terminal-only any more and move into the app namespace. So here I only repoint three includes and switch the two qualifiers to app::. The expected text, keyAt and key values stay exactly as they are, so the test still pins the same ampersand handling.

Other tests need the same treatment. The layout test moves FolderEntries and CurrentFolderEntry to app::, and file_choice.h goes to app/common. TabOrder is called there without qualification, so it probably resolves through a using or a namespace that still needs checking. Build files and any remaining includes of the old paths also need a look, and the full suite should compile cleanly.